In the simulator-mapped tests, two places wait for the simulator to finish sending a reply, and each does it with its own hand-written loop that polls a counter and sleeps. Other tests already use a shared wait helper. These two should wait the same way, so the idiom lives in one place and the tests read more plainly.

Right now LateReplyDoesNotReachTheNextExchange and InterruptTakesAReplyOnItsWayWhole each spin up to 100 times, sleeping 20 ms per turn, until Answered(n) moves past the count captured earlier. After the loop, an ASSERT_EQ or EXPECT_EQ checks that the count is exactly one higher. The loop has no result of its own. Its only job is to stop blocking once the count changes or the cap is reached. The dialog tests already include wait_for.h and call WaitFor with a lambda, so I'll include that header here too and replace both loops with WaitFor on the condition Answered(n) != answered. I won't write a new local helper.

The later equality checks stay exactly as they are. They still catch both failure cases: a reply that never arrives, and one that arrives twice. I don't assert on WaitFor's return value, because the next line already covers that. One thing still needs a look: WaitFor's own timeout should be at least as generous as the old two seconds, or slow machines could start failing where they passed before. Once both loops are gone, this file may no longer need <thread> or <chrono>.